Opening a wave file for reading loads the whole file into memory, however large it is. A file far bigger than any cue or tone the program plays should be refused before any of it is read. Loading such a file only wastes memory or fails. A test should cover this.

Today openForReading hands the path to fs::readWholeFile and then parses whatever comes back. Nothing bounds the size, so a multi-gigabyte file gets pulled into memory before parseWave has any chance to reject it. I'll give CWaveDiskFile a public size limit, kMaxFileSize, of 64 MiB, which is several minutes of CD-quality stereo. I'll check std::filesystem::file_size first and fail if that errors or exceeds the limit. Then I'll read at most limit+1 bytes with fs::readFileStart. If the file grew between the stat and the read, the extra byte shows it and I refuse. Trusting only the stat would leave that gap, and skipping the stat would mean reading 64 MiB before rejecting a huge file.

The test writes a small valid header whose data chunk claims a size near 0xFFFFFF00. It then uses resize_file to make the file sparse at exactly kMaxFileSize + 1, one byte over the limit, so nothing large is actually written to disk. Open in Read mode should return E_FAIL.